If the history window is hidden while the Find dialog's "not found" message box is up, both windows close, but the program can then crash. The Find dialog is freed while its own search is still running. Closing the history window at that moment should close both cleanly and leave the program running.

At present, OnFindMessage resets find_ as soon as it sees the dialog terminating. The not-found branch runs ShowMessage, which is modal, so messages keep being pumped. If the history window is hidden during that time, the Find window closes and a nested OnFindMessage destroys the CFindDlg. When the box returns, the outer call goes on to run SetFocus(find_->Item(IDC_FIND_TEXT)) on an object that no longer exists. I could check find_ afterwards, but the outer frame may still be inside the old object's search. So rather than reset it, I move it into a new member, closedFind_, which keeps it alive until the next Find window closes and replaces it. The member's declaration needs a comment explaining why. After the message box, I guard SetFocus with a check on find_, because find_ may now be empty.

A test should open Find, search for an absent text, and wait for the message box. It should then post IDCANCEL to the history window and expect both the Find window and the box to go away, with the program still running.